The "is the vault unlocked?" and "is TOTP unlocked?" queries wait behind whatever else is running. While a save, a sync pass or another long command holds the vault state, or while the single worker is busy, the UI's status check hangs until that work ends. These checks should answer at once, without waiting on the worker queue or the state's lock. They should report the state as the last finished operation left it, and report false while locked or once the state is poisoned.

Right now `VaultState::is_unlocked` and `totp_is_unlocked` both take `lock()` on the guarded state and return `!poisoned() && has_value()`. Both commands are registered without `Runs::Inline`, so the dispatcher puts them on the worker like any body. A status poll therefore waits twice: first for the worker, then for the mutex held by a save or sync. That is too slow for something the UI asks often, and the answer it gets could already be stale anyway.

My plan is to give `Guarded` a lock-free `usable()` backed by an atomic bool. Every `Guard` destructor publishes `!poisoned_ && value_.has_value()` while it still holds the mutex, after any poisoning from unwinding has been applied, so the published value matches what the last guard left. I use release/acquire ordering. `poison_for_test` also has to publish, otherwise tests that poison directly would still read true. Both state queries become `usable()`, and both commands get `Runs::Inline` in the command table. I could mark the commands inline and keep the locking reads, but then an inline call would block the dispatching thread on the mutex, which is worse. The tradeoff I accept is that an operation still in progress is only seen after it finishes. I am writing that into the `is_unlocked` doc comment.

For tests, `Guarded` should start not usable. Assigning a value inside a guard should not be visible until the guard drops. `usable()` should read true while another guard is held. A poisoned state that still holds a value should read false. The dispatcher back-to-back test has to change, because it used `is_unlocked` and `totp_is_unlocked` as the queued commands. It now needs worker-bound commands such as `lock_vault` and `lock_totp`, which resolve to null, plus a check that `is_unlocked` answers false immediately while the worker is held.